Voice rendering costs too much when many notes sound at once. Each active voice currently runs its whole block on its own, including both of its filters, so the per-voice filter work is repeated voice by voice and nothing is shared across voices. I want the synth to process the filters of several active voices together, so that polyphonic patches use less CPU. The audio must not change: every voice has to produce the same samples, bit for bit, as it does when rendered alone, including with serial filter routing, long host blocks and notes that end mid-block.

Right now renderNextSubBlock applies the handed-over edits and then calls renderNextBlock on each active voice in turn. Inside the voice, a host block is cut into pieces no longer than the prepared block size. Each piece is cut into chunks of at most one control period, with updateControl run when the countdown reaches zero. Each chunk renders the sources into the send pairs, runs filter A and then filter B, and mixes the result. Because all of this happens inside one voice, no other voice's filter work can run beside it. The filter side can now take four lanes, which is two voices' stereo pairs per vector, so the voice loop has to expose the chunk boundaries.

The voice side gets split into beginPiece, renderChunkSources, chunkFilters, finishChunk and endPiece, and renderNextBlock is rebuilt from those steps, so a lone voice still behaves the same. In the synth I collect active voices into groups of up to VoiceFilter::maxGroup and flush each group through a new renderVoiceGroup. That function starts a piece on every voice and advances the piece by the largest length any voice returns. For each chunk it asks every voice still in its piece to render its sources, and stops once every voice returns zero. It then gathers filter A's work from every voice that produced samples and runs processGroup on it, then does the same for filter B. Filter B has to run after filter A across the whole group, because in serial routing B reads A's output. Only then does each voice finish its chunk. I prefer this lockstep approach to batching whole blocks per voice because each voice's control countdown stays on its own schedule. Chunks may differ in length between voices, so each Chunk carries its own length.

There are several edge cases. A voice can go idle in the middle of a piece, and it then simply contributes no chunks. A voice whose beginPiece returns 0 must not get endPiece. If every voice returns 0, the group stops rendering. Group sizes that are not a multiple of the group width, and a final partial group, have to work. Pieces can in principle differ between voices, so I advance startSample by the maximum.

Tests should check that several voices rendered together produce output identical to each voice rendered on its own through renderNextBlock. That should hold for parallel and serial routing, for block sizes larger than the prepared size, for voice counts above and below maxGroup, and for notes that release partway through a block. I still need to look at processGroup's handling of odd counts.